A directory content search only ever reads a file's own bytes. Text inside documents and inside archive members is never searched, so a user who turns on the document or archive readers finds nothing there. With the archive reader on, an archive whose own name fails the file masks should still be opened so that its matching members are searched.

Today TScanThread builds a TWalkThread from the host, case, words, display level, word, regex and encoding and nothing else, so the worker cannot know about m_request.readers. That means a "*.txt" mask drops report.zip before any member inside it is looked at. The worker now accepts setContentReading. When readers.any() is set, I pass it the documents and archives flags and a member-name predicate. The predicate captures copies of m_maskList and m_filter, so it does not tie itself to the scan thread's lifetime. It applies the same mask and filter acceptsName checks to part names.

In nameAccepted I let an archive name through by isArchiveName when the archive reader is on. I leave the name regex path untouched. I also skip this when m_nameSearch is set, because a name search lists names and must not turn up archives the masks reject. Tests should pin down three things. A "*.txt" mask finds a hit in a .txt inside a zip. A name search with the same mask does not list the zip. With the readers off, behaviour is unchanged.